The tool dialogs (receiving filter, find, hex converter, color settings, auto save) are tied directly to the concrete main window class and reach into its public widget members. That makes them hard to reuse or test apart from that window. The filter dialog also lays itself out inconsistently. It opens as a plain, resizable dialog with a full title bar, while the find and auto-save dialogs are fixed-size. When it is placed near the pointer, its position ignores the window frame, so it can end up partly off-screen. All these dialogs should work against a narrower main-window interface and share one fixed-size dialog style.

Right now `InstallFilterForm` takes a `TMainForm&`, parents the dialog with `&form`, and toggles the toolbar action by poking at `form.TbFilter`. The constructor calls plain `QDialog(parent)`, so the window gets default flags. In `showEvent`, `PlaceAtPointer` is fed `size()`. That is the client area only, so the title bar and borders are not counted when the form is clamped to `screen->geometry()`. Near the right or bottom edge, the decorated window can spill off the screen.

I am moving every tool installer to `TMainContext`. For the filter, the context gives me `Settings()`, `RefreshSettings()`, a `FilterButton()` accessor returning a `QAction*` that may be null, and `MainWindow()` for parenting. The null check on the button stays, now as an if-initializer. Raw member access would keep the dependency on the concrete form, so accessors are the better fit. For the flags, the find and time-save dialogs each spell out the same `Qt::Dialog | MSWindowsFixedSizeDialogHint | ...` combination. I would rather call one shared `FixedDialogFlags()` helper, with an optional extra hint such as stay-on-top, than copy that list again. Placement now uses a `FrameSize(this)` helper from `ScreenFit.h` in place of `size()`. The frame is probably not known before the first show, so that helper most likely needs a fallback, and I still need to look at it.

The other installers change the same way. The find dialog uses `TrafficView()` and `SearchOutput()`. Color settings takes `SendEditor()` and the possibly null search output. The hex converter clamps against the frame width. Auto-save moves relative to `MainWindow()->frameGeometry()`. Tests should check that the filter dialog's parent is the main window, that the filter hook flips the action and survives a null one, and that a dialog shown at the bottom-right corner keeps its frame fully on screen.